The test helper that decodes XCF bytes always uses the plug-in's default limits, so tests cannot decode files in versions beyond what those limits accept. Tests need to pick the limits per call, while existing callers keep today's behaviour unchanged.

Right now Decode in the test support code takes the file bytes, an optional progress callback and user data, and passes tessel::kDefaultLimits straight into tessel::GetPictureWith. Nothing else in the call can be varied. According to the header comment I am writing, the plug-in's own limits read versions 0 to 3, so any test that wants to exercise a newer version through this helper has no way to do it. The cause is simply that the limits are fixed inside the helper.

I am adding a trailing const tessel::Limits& parameter that defaults to kDefaultLimits in the declaration. That way every existing call site keeps compiling and behaves as it does now. I am not adding a separate overload or a global setting, because a global would leak between tests. The header needs to include plugin/limits.h. The reason and unexplained-failure accounting stay as they are. A test should check two things: that a version-4 file fails under the defaults with a reason, and that it decodes when a kEveryVersion limits value is passed in.